The click effect (the GTouch sparks) only plays on the main window's own buttons, and it always reads the picture from the program's built-in pictures. It should come from the graphics library instead. It should also follow the fireworksButtons option for buttons in every window, and the fireworksCards option for valid card clicks. When the graphics library is missing, nothing should be shown.

Right now PlayClickEffect(window, globalPos) takes its strip from ProgramPicture("GTouch"). It gives up only when that image is null or the window is null. MainWindow installs itself as an event filter on the buttons of area_ in connectMainScreen, so dialogs and other windows never get the effect. The card hand never gets it either. I'm moving click_effect into ui/button, next to ButtonShapeFollower. It will load the strip from the CGraph library through a PictureSource opened on PluginFolders. An application-wide ClickEffectFollower will be gated by a predicate, the same way the button-shape follower is. GameSession hooks the effect into HandInput's beforeValidClick when fireworksCards is on, so refused cards get no sparks.

I'm splitting PlayClickEffect into two overloads. One takes the folders. The other takes a ready QImage strip, so a test can pass a plain strip without needing the real library. The guard changes from a null check to strip.width() < kTouchSize, because a strip narrower than one frame is no use. A missing library gives an empty image and so returns false.

The main-window test changes its include and builds an opaque strip of kTouchFrames × kTouchSize in magenta. It then checks three things. The pixel under the pointer is that colour while the effect plays. The window is unchanged once it ends. An empty temporary plugin folder makes PlayClickEffect return false.